In Gui::process_datagram, the logic that remembers who sent a datagram starts with an empty branch for a zero key. That reads like a mistake, and it still looks up the device for nothing. The logic should read plainly while keeping the same behaviour.

Right now, after RepeatSources::key(d) returns, the code always computes max_sources and looks up device_id in devices. Only then does the if/else chain start, and its first arm is an empty `if (!key) {}`. That empty arm exists only to keep the other two arms from running. Its effect is correct but easy to misread as unfinished code, and the lookup it guards is wasted when the key is zero. I'd rather bail out with an early return as soon as the key is zero, and then drop the braces on the two remaining arms. Inverting every condition instead would make the chain harder to read.

The return is safe because this block is the last thing the function does. Only closing braces follow it, so nothing later gets skipped. The note_answer and note_reply conditions and arguments stay exactly as they are. A test should check two things. A datagram whose key is zero records neither an answer nor a reply. A repeated datagram from the known sender with the same bytes still goes through note_answer.